The main window's tool bar has no quick way to open the Image Fader window or the Fancy Text window. Today Fancy Text can only be opened from a menu entry, and the fader has no tool-bar access at all. Add two tool-bar buttons, "Fader" and "Text", next to the existing Print button, so that both tools are one click away. The Fader button should end any pixel-mover preview that is open, just as most other tool-bar commands do.

The file's handlers already follow a clear pattern. FancyText1Click opens TextMakerForm, and most tool-bar handlers call endmoverpreview() before they act, because the file comment says a pixel-mover preview is ended before most tool-bar commands. wireFiles() connects each control's OnClick to its member handler through a lambda. I am adding SpeedButton51Click, which ends the preview and then shows station1. That needs the stationary header included here. I am also adding SpeedButton57Click, which shows TextMakerForm exactly as the menu item does, so it does not end the preview either. I could route the Text button straight to FancyText1Click, but a separate handler keeps the button-to-handler naming consistent with the others.

The buttons themselves are created elsewhere, in createControls, as tool-bar entries after Print. They are declared in the header, initialized to nullptr, together with their handler prototypes. Because wireFiles dereferences them, it probably has to run after createControls. That ordering is worth a quick check. A test should confirm that each button opens the right form and that Fader ends an active mover preview.